When our reader is checked against the libpff oracle, mail subjects are compared by topic only, so a "RE: " or "FW: " prefix is never checked. Our side now reports the whole subject with its prefix, and the test should compare that same whole subject.

Right now the test asks the oracle for property 0x001A (the message class) and 0x0070 (the conversation topic). For each shown mail it collects 0x0070 as the subject to set against ours. The topic has no prefix like "RE: " in it. Once our items store the whole subject, through PstItem::insertSubject, the two sorted lists will differ on any prefixed mail. So I also ask the oracle for 0x0037, the subject itself, and normalize it with PstItem::wholeSubject. That strips the U+0001-plus-length marker Outlook may put in front. It also strips a lone length character where a reader has dropped the first two bytes of a Unicode value, which is probably what the oracle can hand back.

Some messages have no 0x0037 at all. For those I fall back to the topic, so they still line up with whatever we report in that case. I reuse wholeSubject rather than copying the marker logic into the test, so both sides strip exactly the same way. The test should pin down that prefixed subjects match in full. It should also check that a marker-only control character never leaks into the compared text, while tabs and newlines at the start are kept.